The service report test that checks a heading never ends up alone at the bottom of a page, without the content that follows it, takes too long to run. It should finish quickly while still checking heading placement across enough report lengths to catch page-break regressions.

The test AHeadingNeverStaysBehindWithoutWhatFollowsIt loops over report lengths from 1 to 40 days. For each length it builds hourly rows (days times 24), renders a PDF to headings.pdf, and checks each section heading, such as "3. Data" or "6. Trend", against its expected following text. Rendering forty PDFs, the later ones with hundreds of rows, is probably what makes the test slow. The page-break positions it is meant to probe likely start repeating well before forty days, so the upper range adds runtime without adding much coverage.

I am lowering the bound from 40 to 16 days. I keep the sweep rather than picking a few sample lengths, because a heading landing at a page bottom depends on exact row counts, and a contiguous range is more likely to hit those cases than hand-picked values. Row generation and the assertions stay as they are. Sixteen days should still give several pages of daily values. I should confirm the shorter range still pushes at least one heading onto a page boundary, or the test stops checking anything.